A block on a spring with dry friction (a law with `SGN` of the velocity), pushed by `F*COS(w*X)` only slightly harder than friction, can stick and slip many times. These releases can be very brief, and the motion we report may miss them. Values should agree with the exact stick-slip motion to about 1e-7, both at single instants and across a long table of many pushes. Separately, when a motion crawls towards a pole in x and the student asks far past it, the refusal should name the time only to digits that are correct.

Today a held state is judged by a yes/no test: whether the law just above the switch pulls down and the law just below pulls up. It is checked only at the instants the driver visits. With friction 2.94 and a push of 2.95, the force only just exceeds friction, and only for a short window around each peak of the cosine. A step that jumps over that window never sees the release, so the block stays stuck when it should slide. The fix probably needs a graded measure, the hold margin. While the state is held, that margin is a function of t alone, so its dips can be searched between steps instead of only sampled at their ends.

To pin the behaviour down, I want a reference that does not share the integrator's blind spot. Comparing against a finer run of the same driver would not do, because it misses the same windows. So I write `StickSlip` in closed form. A slide in direction s from rest at (t0, x0) is the particular solution C cos(wt), with C = F/(k−w²), plus a free oscillation at sqrt(k), shifted by −mu·s/k. A hold keeps x0 while |−kx0 + F cos(wt)| ≤ mu. Each phase end is found by stepping in 1e-4 s samples and then halving until the bracket reaches neighbouring doubles. A slide ends when v·s stops being positive. After that, the next phase is decided from the force at the end point. If a phase outlasts the last requested instant, the bracket is capped beyond it. At t = 0 the force is F, which is above mu for every F chosen, so the first phase is a slide with s = 1. The sampling could itself skip a release shorter than 1e-4 s. I accept that for these parameters.

The grid crosses k in {1, 4} with w in {1.5, 3, 5}, so no w² equals k and C stays finite. F runs over {2.95, 3.0, 3.2}, from barely above friction to clearly above. Values are read at eight instants up to 20 through `ODEInt`, with tolerance 1e-10, first step 0.1 and minimum step 0.001. The law carries `+0*X+0*Y+0*Z` so that every variable appears. The long case runs from 0 to 150 through `MotionTable`, with 30 steps and eps 1e-8. Here a hold can span several pushes, which tests that errors do not build up across many stick-slip cycles. Column i+2 of the table holds the state at 5(i+1).

The second test covers the pole search. The law 1/(5−Y)² from rest reaches x = 5 at t ≈ 12.4182353; energy gives v²/2 = 1/(5−x) − 1/5. Asking up to t = 100 must be refused, and the message names "t = …" before a colon. I parse that number, count its decimals, and require it to lie within half a unit of its last digit of the true time. This does not force many digits, only that the digits shown are right. The probable cause of the current failure is a look-ahead that stops searching too early as the law keeps growing. The plan is for it to search again once the law has grown `kRegrowth` times beyond the last read.

Alongside these tests, the graphs' table tolerance moves to 1e-8, with the old 1e-6 as a fallback when steps run out. A graph test elsewhere checks that long wall-bounce and near-top pendulum motions end where their values say.

The tests should fix the stick-slip values to 1e-7 at every instant and in every table column, and fix a pole time whose printed digits all hold.